Hosts written in C that want to call our classes' members through their vtable slots have no way to get the matching declarations (identities and vtable layouts of the dual interfaces). The command-line tool should be able to print that C header on demand, so hosts build against the exact layout the library exposes.

The tool's Commands() table already dispatches subcommands such as render, place and register. Each entry pairs a name, a usage line, help text and option lists with a handler or nullptr. None of them emits C declarations, so a C host has to hand-write vtables that can drift from the real layout. The header text itself comes from CInterfacesHeader() in tessera/bindings/c_interfaces.hpp. Here I include that header and add a "header" command. It takes no options, and its handler writes the string to std::cout and returns 0. The help text names the output tessera_interfaces.h. Generating from the bindings, rather than shipping a static file, keeps the slot order in step with the registered classes.

The generated header uses DATE, so the shared C typedefs also need a DATE definition as a double. A test should check that the command exits 0 and prints declarations for each class's interface. It should also check that the output compiles as C.